Running a group attach over several records makes the main window's caption flicker through every record's title instead of updating once. The caption should change exactly one time, to show the batch's last record (for example MINTA04), and stay that way through the later export. This avoids needless repaints and keeps the window's displayed state honest.

Today the test only checks the caption's final state. After the export it confirms that the session's ExamCode is "MINTA04" and that Main().windowTitle() contains it. That would pass even if the title were set once per record during the batch, and that per-record updating is probably what happens now, because each record opened along the way refreshes the main window. The fix belongs in the batch code, which needs to hold back window updates while it loops and then refresh the caption once for the record that is left open. That is better than trimming title updates one call site at a time, and I still need to look at where the batch opens each record.

To pin this down, the test connects to QWidget::windowTitleChanged before GroupAttach("cel.dat") and records every title it receives. It asserts exactly one emission and that this title contains "MINTA04". At the end it requires the final windowTitle() to equal that recorded title, so the later export cannot leave the caption changed. The earlier "contains" check goes, because the equality check is stronger.